Opening a contact card and closing it without typing should leave the file byte-for-byte unchanged, but it doesn't. Cards that contain non-breaking spaces or Unicode line separators come back altered: the former turn into ordinary spaces and the latter into line breaks. Printing the card shows the same lossy text. Saving and printing should keep every character the text box holds.

Right now cmdClose_Click saves the card with txtContact->toPlainText(), and lblPrint_Click prints the same text. toPlainText normalises the document: U+00A0 becomes a plain space and U+2028 becomes a line break. So a card with those characters is rewritten with different bytes even when the user changed nothing. The document's toRawText keeps every character, but it puts QChar::ParagraphSeparator between blocks. If I turn those separators back into '\n', I get exactly what the user sees, with lines joined by "\n", and the existing save path can go on handling line endings. I'll put this in one private helper, CardText, declared in the header, so save and print can't drift apart. That also means adding the QTextDocument include.

The test should turn the byte-preservation check into a data-driven one. It should cover the plain UTF-8 case, a no-break space plus a line separator, NUL bytes with invalid UTF-8, and a card of about 50 MB. In each case closing without typing must reproduce the exact bytes. Where a row gives an expected shown string, the test should also compare the displayed raw text against it.